A web-plate distance written as exactly DPL=100 is taken as 100 cm rather than 100 mm, although a metre between web plates is no real section. Values of 100 and above should be read as millimetres, and the comments and the user note should say "from 100 up" consistently.

Today WebPlateDistance divides by 10 only when v > 100. So 100 stays 100 cm and passes the later v > 100 check. That means a one-metre gap between web plates is accepted, when the writer almost certainly meant 100 mm. Values between 0 and 1 are still multiplied by 100 as metres. I am changing the bound to v >= 100, so 100 becomes 10 cm. The metre branch and the "more than 1 m" rejection stay as they are. Bigger values such as 1000 mm (100 cm) still pass, and anything from 1010 up is still rejected.

The wording has to follow the new bound. The header comment, the English and Persian note texts, and the comment in BuildDesignation about how the reader takes DPL= all become "from 100 up" or "100 and above". Tests should pin down these cases: DPL=100 reads as 10 cm, 99.9 stays cm, 0.5 reads as 50 cm, and 1010 gives the note.